Encoding and decoding of texts and digit strings runs for every record that is saved, loaded or printed, and it does more allocation and copying than it needs. Short texts, which are most of them, go through growing buffers, repeated appends, extra copies of converted bytes and temporary strings. I want these routines to produce exactly the same output as today, with the same empty-text marker, the same corruption handling and the same digit flags, while avoiding the needless heap work. That keeps bulk loading and saving responsive without changing the format.

EncText checks whether every character has a single-byte code. If so, it reserves a QByteArray and appends one char per character. Otherwise it calls host::ToCp932 and copies the result into bytes. DecText compares its input against EmptyTextMarker(), which probably builds a fresh QString on each call. It then collects the decoded bytes into a heap QByteArray, and on the single-byte path it rebuilds a QString by appending one QChar at a time. EncDigits starts its output as a copy of OddFlag() or EvenFlag() and then calls reserve on it. That probably forces a detach and reallocation of a string that was only just made. None of this is wrong, but it adds up to avoidable allocations per call.

For the single-byte encode path the length is known in advance: one byte per character. I can resize once and write through a pointer, which skips the per-append size checks. The converted bytes from ToCp932 can be moved instead of copied. In DecText I compare against the marker as a QStringView over the underlying constant, which avoids building a QString just to compare. The byte buffer becomes a QVarLengthArray with 128 bytes inline, so typical short texts never touch the heap while decoding. The single-byte result is created at its final size with Qt::Uninitialized and filled directly. I considered keeping QByteArray and only reusing a buffer, but that would need shared state and would complicate the free functions. The inline array keeps the functions self-contained.

The cost shows up on the double-byte path. host::FromCp932 takes a QByteArray, so I build one from the inline array's data and size at that point. That path already pays for a converter, so one extra copy there is acceptable. EncDigits builds an empty string, reserves 1 + s.size()/2, and appends the flag character straight from kTable at the odd or even flag index. This has to match exactly what OddFlag() and EvenFlag() return, which I still need to confirm against their definitions. The same goes for the marker constant matching EmptyTextMarker().

For edge cases: the empty input and the marker must still return an empty string before any indexing happens. A text longer than the inline capacity makes the buffer spill to the heap, and bytes.reserve(n * 2) still sizes it up front. Lead and trail validation and CorruptText() returns are unchanged. The output QString on the single-byte path must be written for exactly bytes.size() characters, which the loop over bytes guarantees.

Tests should pin down that encoded output is unchanged and that round trips succeed. They should cover the empty text, pure single-byte text, mixed double-byte text, and a text long enough to exceed 128 bytes. Corrupt inputs must still decode to CorruptText(). Digit strings of odd and even length must keep their flags.